Two toolbar owners, the static-modifiers edit page and the create page, each answer the get-button-info notification by copying the button record and writing a truncated, null-terminated name into the caller's buffer. The code is duplicated word for word. The wanted outcome is one shared place that fills the button record and copies the name within the buffer limit, so the two owners cannot drift apart and future owners do not copy the logic a third time.

Today CPageEditStaticModifiers::onGetButtonInfo and CMCPageCreate::onGetButtonInfo each assign notification.button. Then, if text is non-null and textLimit is positive, each copies at most textLimit - 1 bytes of the name and always writes a terminating zero. A null name counts as length zero and leaves an empty string. This is fiddly bounds logic living in two places. It belongs with NotifyToolbar, which owns text and textLimit, so I'm making it a member that takes the button record and the name. I'm not using a free helper, because a member needs no extra arguments. It is exported with PLATFORM_API, so the header needs PlatformApi.h, and the implementation needs <algorithm> and <cstring>.

The behaviour must match exactly. The button is always assigned, even when there is no usable buffer. A textLimit of zero or below writes nothing. A null text writes nothing. A null name gives "". A long name is cut to textLimit - 1 bytes plus the terminator. Tests should cover each of these, including a limit of 1, which should give an empty string. The two callers then collapse to a single call. Any other owner that answers this notification the same way probably needs a look.